Many X11 tests only mean something under a particular server setup: a given window manager, any window manager or none, a compositor or none, two monitors, picom. Today each one starts as an ordinary test and then skips itself from inside its body after reading the server's options, with the reason written next to the skip. The condition is buried in the body and spelled differently from file to file. I want each such test to state, where it is declared, the server condition it needs and why, keeping the same skip reasons.

Right now a test like PinsMadeWhileTheUserTypesElsewhereTakeNoKeysAndStayShown is a plain TEST whose first lines call managerIs({"kwin", "i3"}) and GTEST_SKIP with "under KWin and i3". managerIs reaches into X11Environment::server()->options() itself and compares windowManagerProgram by prefix. Other files follow the same pattern with options().windowManager or options().compositor. The two-monitor tests use a local onTwoMonitors() that counts QGuiApplication::screens(), and there is also a local underPicom(). So some files have their own small helpers, every such test has its own early exit, and nothing outside a test's body says what the test needs.

I plan to add a shared header, support/ServerCondition.h, that provides X11_TEST_WHERE(suite, name, reason, condition). The condition is an expression over a variable named options, meaning the server's options, and the reason is the text the skip reports. Each test then declares its need together with its name, for example "under openbox" with managerIs(options, {"openbox"}), or "two monitors" with options.monitors == 2. I will keep the reason strings exactly as they read today, so skip output does not change.

managerIs has to stop fetching the options itself, because in the macro's condition the options come in as a value. It will take a const XvfbOptions& and hold windowManagerProgram by reference instead of copying it. DesktopProgram's constructor still needs it to decide whether to start a tray panel when the manager is not icewm, so it will pass X11Environment::server()->options() explicitly. I am deliberately not keeping one overload that reads the global and another that takes options. One form keeps the condition pure and makes every caller state where the options come from.

onTwoMonitors and underPicom go away in favour of options.monitors == 2 and options.picom. This changes what the two-monitor check asks: before, it counted the screens Qt saw; now it reads the monitor count the server was configured with. NewPinsGoToTheScreenTheUserWorksOn and AWindowOfOursThatHasJustHiddenIsNotWhereNewPinsGo keep their ASSERT_EQ on QGuiApplication::screens().size(). A server set up for two monitors that Qt does not see as two will therefore still fail loudly instead of quietly skipping. The remaining underPicom callers later in that file need the same conversion, which I still need to check.

The ChildProcessGuard tests are the delicate case. Today each body first checks qEnvironmentVariableIsSet(guardedChildMode) and only then skips when there is no window manager. Once the window-manager condition moves into the declaration, it is judged before the body runs, and so before the child-mode return. That only works if the re-run child sees a server whose options also have windowManager set. Otherwise the child would skip instead of acting as the guarded test. I need to confirm how the child gets its server before relying on this. The compositor test and the late-answering window manager test use negated conditions, !options.compositor and !options.windowManager, and the macro has to accept any boolean expression for those to read naturally.

For verification, I want to run each converted suite under a setup where the condition holds and one where it does not. Under openbox, the openbox tests should run and the KWin/i3 and xfwm4 tests should report their exact reasons as skips. With no window manager, the ChildProcessGuard tests should skip with "run once, where a window manager is among what the test started", and with one present they should still drive their guarded child correctly. On a single-monitor server the two-monitor tests should skip, not fail. Every file that uses the macro needs the new include, and the test files not yet converted still need a look for the old in-body pattern.